When an input file holds a NUL byte, because it is binary or corrupted, the reader treats the NUL as a blank and can split a number in two, so bad data is read without any warning. The run should stop with a clear malformed-input error that names the first affected line and tells the user to save the data again as plain text.

Today Read_Text_Line and the problem reader take lines as text, and a NUL byte inside a field is probably read as a blank, so one number quietly becomes two. Nothing notices it. Rejecting NULs line by line inside Read_Problem_Input would mean touching every read path, and the error could come after part of the input is already taken in. I would rather scan the rest of the file once, up front, in Run_Analysis once the format tag shows the Ormyx format, and before Read_Problem_Input runs.

The scan uses ftell and fseek to put the file position back, so the later reads see the same stream. If ftell fails I leave the position alone. Counting lines starts from Input_Line_Number() + 1. I count LF, CRLF and a lone CR each as one line end, and I must not count CRLF twice. When a NUL is found, I record INP_MALFORMED_VALUE with the line number and a hint, and return false. A null file pointer passes. Tests should cover a NUL on the first line and on a later line, CRLF and CR line endings, and a clean file that still reads correctly after the check.